The list of source file names used by the fault report still carries headers (daemon_record.h, image_range.h, owner.h, menu_builder.h) that are never marked. The list should name exactly the files whose statements are marked. The rules for which code gets markers, and why headers and the fault report are left out, should be written down and checked in both directions.

Today SourceFileNames lists every file whose statements carry the LN marker. Number 0 is the main file, kestrune.cpp. Its comment only demands that a marked file be listed, because otherwise the marker fails to compile, and it says check_source_positions.py checks the rest. Nothing stops extra entries, so four headers sit in the list even though no header is marked under the rule I am now writing into source_position.h. Functions defined in headers are small inline helpers called from marked statements, so a fault inside one is reported at its caller's line. fault_report.cpp is not marked either, because a marker there would move the position it reports.

I am dropping the four headers and rewording the comment to say the list is exact: headers and the fault report are never listed, and the script checks the list both ways. I keep the positional table instead of generating it, since the main file must stay at index 0. The remaining files probably keep their relative order, but their numbers after the removed headers shift. I need to check whether anything decodes stored positions with the old numbering. The script has to report a marked file that is missing from the list and a listed file that has no markers. A test should cover both cases, plus a marker placed in a header.